In the group save dialog, pressing OK without first choosing a destination file should not proceed silently. Instead the user should get a clear error box saying there is no file name to save to. That should happen even when a group is checked, because otherwise the save silently does nothing or fails in an unclear way.

The test `GroupSaveRefusesTheOpenFileAndTooSmallGroups` runs TGrpSaveDlg through a table of refusal cases. Each case currently queues a file and clicks btnDirClick, checks one list item, then expects an error box when OKBtnClick runs. It covers saving into the open data file and a group index that is too small. It has no case where the user never picks a file at all. I want OKBtnClick to refuse that as well, with the message "保存するファイル名がありません。". The dialog code has to check for an empty target name before doing anything else. That probably belongs next to the existing open-file check.

For the test, I reuse the table and add an empty-path row with item 1 checked. Item 1 is the valid item the open-file case uses, so the only failure left is the missing file. For that row the loop skips queuing a file and clicking btnDirClick. The test must pin down that the error box appears with exactly this text and that nothing is written.